Shader data cannot round-trip through archives today. The plug class list has no class for a shader pass, the pass that binds a vertex and a pixel program together with their values. The applied shader also does not keep its flag words. As a result, images whose nod is a pass cannot be created or loaded, and a shader's flags are lost on save.

A pass class should be registered with the other plug classes. It must save and load in every stored form, and loading bad images should fail cleanly. The applied shader should persist its flag words, in both the current and the older forms. The class list tests should then reflect the new totals.

The census test pins the plug class list exactly. It expects 38 classes in total, 25 of them in engine 0x09. The round-trip check expects 22 classes to be created and filled, writing 37 chunks. Adding the pass class to the list right after the applied shader raises the totals to 39 and 26, and the class is creatable, so 23 are created. The pass writes 3 chunks. The applied shader now writes its flag words as well, and by the count that is probably one more chunk, for 41 in total. I keep these as exact numbers rather than loosening them. The census and the chunk tally are what catch a class that is accidentally left out or a chunk that is silently dropped. I also update the comments so the listed classes and the chunk breakdown stay truthful.

The new class claims an id in engine 0x09. The scripted test vertex program sits at 0x09FFE000, and I move it to 0x09FFB000, probably so it cannot clash with plug ids. The pass stores a node index for each program, so the round trip needs the existing node-index archive, which already handles the shader payload.

Loading is where the risk lies, so I add a fuzz target for pass and shader images. It covers the pass word, program references in every stored form with their binding and value blocks, dropped vertex samplers, and the older flag word forms. Every input must end loaded or failed, with no allocation sized from the image and no nod left behind. A loaded pass may hold only a vertex program in slot 0 and a pixel program in slot 1. Its values must match an analysed program's defaults in number after a rebind. Saving, loading and saving again must give the same bytes. The folder cleanup that the render fuzzer defines locally is needed here too, so I move it into the shared fuzz engine header.